The Language menu offers English and Polski, but choosing one does nothing. The language is fixed when the program starts. A user should be able to switch languages while the program runs and see every text change at once. That includes the library's grids: the playlist list, each track list's column captions, and the file selector's type names.

Library builds ListGrid and the per-playlist grids in trackLists_. Their captions are set once, when the grids are configured, and the adder's file selector gets its type names from MusicFileTypes() during setup. Nothing re-runs any of this, so after a language switch the library would still show the old words. Menus are not a problem because they are rebuilt on each open. Grids and the selector keep their text, so they have to be refreshed. I'll add a Retranslate that calls TranslateCaptions on ListGrid and on every grid in trackLists_, then hands the selector a fresh MusicFileTypes().

For the trigger, I'll hook ListGrid with WatchLanguage rather than each track grid. That way the library hears the change once, whatever pane the window has placed it in. Track grids that aren't currently shown still get refreshed through trackLists_. TranslateCaptions translates from each column's stored name, not its current caption, so stored column layouts keep matching by name.

One thing to check: resetting the selector's types must not lose the type the user has chosen. A test should switch languages with several playlists open, some hidden, and confirm that all captions and type names change while the chosen type stays the same.